A malformed line in the scenario table is reported only where a caller remembers to check the error out-parameter. The fault-free scenario list ignores it and silently gets no scenarios. Any test program that loads the table should fail loudly on a bad line, naming the line.

Right now LoadScenarios takes a std::string* error. On a line it cannot place, either one before any scenario exists or one with an unknown key, it writes the line there and returns an empty vector. TableOrFail in the end-to-end test turns that into ADD_FAILURE. FaultFreeScenarios passes an error string but never reads it, so a broken table there just yields an empty list and no failure. The out-parameter makes every caller re-implement the check, and one already forgot.

I will move the ADD_FAILURE into LoadScenarios, drop the parameter, and give the two cases their own messages so the report says why the line was rejected. TableOrFail then goes away and both callers use LoadScenarios() directly. The header comment needs updating to say a bad line fails the test program and loads no scenario. A test should pin that a stray or unknown-key line produces a failure naming the line.